Deleting or voiding a delivery note (送货单) leaves no trace in the system log today. Once a note is removed or voided, nobody can tell who did it or when, even though sign-ins, sign-outs and operator changes are recorded. The log should get an entry whenever a note is actually deleted or voided. The entry should carry the note's number and name the action, delete (删除) or void (作废). Attempts that are refused, or that fail in the database, should not be logged.

`BillService::remove()` refuses an audited note. Otherwise it deletes the header and its lines in one transaction, and only after that does it cancel pending edits on the master and detail. `voidBill()` runs `checkVoid()` and then hands the update straight to `changeState()`. Neither path writes to tsyslog. The operator side is moving to a shared `SysLog` helper (`write`, `writeAs`), which probably stamps the session's operator, so I'll use that here rather than a hand-built insert.

The note number (fNO) has to be read before anything changes. In `remove()` I take it just after the audit check, because once the row is gone and `m_master` is cancelled the number may no longer be there. In `voidBill()` I take it before `changeState()` runs. I write the log entry only once the transaction has committed. Putting it inside the transaction would risk rolling back the deletion over a logging hiccup, and writing it earlier would log deletions that never happened. For voiding, I keep the verdict and log only when `v.accepted`. That covers a refusal from `checkVoid()` and a failure from `changeState()`, including the case where its guard (submitted and not yet cancelled) matches no row, assuming it reports that as a refusal. I'm deliberately ignoring the outcome of the log write: the note is already deleted or voided, and failing the user action because the log failed would be wrong. The message texts are "删除送货单 <number>" and "作废送货单 <number>", with obj_name set to "删除" and "作废".

Tests should check that a successful delete and a successful void each add exactly one tsyslog row with the right number and obj_name. They should also check that deleting an audited note, voiding an unaudited note, and voiding an already-voided note add no rows.